When the device refuses to change its network parameters, the DSCO network dialog shows only "Modify network parameter failed!" as a plain notice. The device is not named and the reason is missing. Restoring the default password behaves the same way. The user cannot tell whether the password was wrong, the values were rejected, or the device did not answer. Each refusal should produce exactly one error message, titled "Error". It should name the device, say what was not done, and give the reason the library reports. No success notice should appear, and the record should keep its old values.

Today the refusal test sets g_iAnswer to 0 so the stubbed call fails. It then runs OnModifyNetInfo on a CDscoNetinfoDlg and checks three things: one call was made, szIPv4Address still reads "127.0.0.5", and CInformationDlg::LastTexts() contains the generic "Modify network parameter failed!". That sentence is what the user sees. It travels through the information-notice channel, says nothing about which device, and ignores the error code the library keeps. The comeback dialog's failure path is not covered by that test at all.

What I want is a single failure shape for both dialogs. There should be one CWarningDlg message of kind kError, titled "Error", and its text should follow "<what was not done> of the device <name> were not changed/was not restored: <reason>". The other dialogs and pages are moving to the same shape. Adding a device, logging in before configuration, and deleting a device with a backup all go through CWarningDlg::ShownMessages and check eKind, strTitle and strText. So I follow the same pattern here and do not invent a dialog-specific notice.

The reason has to come from the library's last error, read through DscoDeviceCalls().pfnGetLastError. The same code can mean different things depending on the request. DSCO_ERR_AUTH during a network change means the password was refused. During a comeback it means the security code was refused. So the dialogs cannot share one flat code-to-text table. Each one must tell the mapping which request it made. DSCO_ERR_VALUE should explain that the address, subnet mask, gateway or port was rejected. DSCO_ERR_TIMEOUT should say the device did not answer in time.

For the test, I replace the old case with a table-driven one. Each row picks the dialog, the error code and the exact expected text. A static s_dwError feeds the pfnGetLastError lambda, since that lambda cannot capture. SCOPED_TRACE labels each row, and ClearShownMessages runs before every iteration. The comeback row needs a code typed into m_pLineEditPasswordComeback, or it probably stops at the empty-code check before reaching the library. For network rows I keep the check that the record stays at "127.0.0.5". The test asserts exactly one shown message per row, so a duplicate popup fails it. At the end, CInformationDlg::LastTexts() must be empty, which means no success notice slipped through. The device name "S1" in the expected texts depends on what SetUp puts into the record, and I need to confirm which field the dialogs read for it.

CWarningDlg is modal, so the test sets SetAutoAnswer(1) to keep it from blocking. TearDown now clears the auto-answer along with DscoDeviceCalls(), so later tests get real dialog behaviour back. The header WarningDlg.h has to be included.

On the production side, both dialogs' failure branches need to switch from the information notice to the error message and build the text from the device name and the mapped reason. Unknown codes need a fallback reason, probably the library's own description or the code number. The netinfo dialog is also being reworked for layout, tab order and help at the same time. That work must not change the failure flow, so the test is what pins down the refusal behaviour.